Adding a child to a tree item only links the child back to its parent when the parent is itself owned through a shared pointer. Otherwise the link is silently empty, so later walks up the tree, such as reaching a row's parent after sorting, can fail. Adding and inserting children should always record the parent, and the sorting tests should build their trees accordingly.

Right now `TreeItem::addChildItem`, `insertChildItem` and `insertChildItemAtLast` are member functions that set the new child's `m_sParentItem` from `weak_from_this()`. That only works if the parent is already held by a `shared_ptr`. If it is not, the weak pointer comes back empty and the child loses its parent without any error, which matters for code such as `getParentItem()` after sorting. I am turning these into free functions that take the parent as a `TreeItemPtr` and assign it directly. The caller then always supplies a pointer that owns the parent, and the tree no longer depends on `enable_shared_from_this`. Every caller has to move to the `addChildItem(parent, child)` form: the builders, the listing code in `ArchiveViewController`, and the tests. In this test file that means `parentWith` and the 100000-level chain in `DepthAndDeepChains`, whose final check walks up through `getParentItem()`, so that test pins down that parent links survive.

At the same time, the date and comment fields of `FileInfo` change from `QString` to a dedicated text type. Assigning a bare string literal to `m_strCreateDateTime` probably no longer converts cleanly, so the test should assign a `QStringLiteral` instead. Any other place that writes these fields from plain `const char*` still needs checking.